Scenarios built by the in-bootloader test helper let the simulated bootloader give up on a payload after a gap. A real bootloader of this protocol never does that, so those tests do not model the device faithfully. One test already works around this by hand. Every scenario that starts in the bootloader should behave like the real device by default.

InBootloader(type) sets bootloaderType and startInBootloader and seeds junk memory at kJunkAddress. It leaves payloadGapMs at whatever sim::Scenario defaults to. BrokenOffWriteGoesAgainWholeAndItsLateRepliesAreDropped overrides that with payloadGapMs = 0, which suggests 0 means the simulated bootloader never abandons a payload. Other tests built on InBootloader probably still get the default gap, so they can pass or fail because of a timeout the real device would not have. I would rather fix the helper than copy the override into each test, because being in the bootloader is exactly the condition that implies this behaviour.

So I set payloadGapMs = 0 inside InBootloader, with a short comment on why, and drop the now redundant line from the broken-off-write test. Its other overrides, such as hardwareType, faultReplyFirst and replyLateMs, stay as they are. Any other test that relies on the gap while starting in the bootloader would change behaviour, so I still need to check the other InBootloader callers. The tests should show that flashing from the bootloader works even when payload chunks arrive slowly.